The tile cache is still used when its home is shared with another user through an ACL, or when a default ACL on the home gives another user write in folders made there. In both cases the cache should be refused with the reason, as it is for open modes and links.

TqtnFolders::CacheDirectory loops over made = false, then true. On the second pass it creates the folder with yrnCreatePrivateFolders. On both passes it asks yrn::yrnOthersCouldHaveWritten(folder) the same question and returns OthersCouldHaveWrittenText when something is found. The check is being extended to read ACLs, including a folder's default ACL, which decides the rights of what is made inside it. A default ACL matters most before anything is made, when the missing folders will inherit it. So the check needs to know which pass it is on, and I pass !made. A one-argument call elsewhere suggests the new parameter has a default value, though the exact meaning of that flag inside the check still needs a look.

The same line also gets reformatted into a block, because it no longer fits on one line. The existing lstat/ENOENT handling for own and folder stays as it is. The tests should pin down two cases, both refused. In one, setfacl gives nobody rwx on the cache home while its mode looks private. In the other, the home is 0755 but has a default ACL that grants nobody rwx.